The default zoom a document opens at is worked out from the stored label ("适合页面", "适合宽度", "200%", "-" and so on) deep inside the document controller's setup. Checking how each label maps to a zoom mode and ratio therefore means opening a whole document. I want that mapping to sit with the page layout, so it can be tested as a plain value with no controller or widget. Behaviour must not change. The zoom-table text helper that is copied into two test files should also live in one shared place.

Today `MuDocumentController::setupDefaultInfo` reads the stored default, calls `setZoomTitle`, and then switches on `zoomPresetForLabel(v)` to set `layout.zoom.ratio` and `layout.zoom.mode`. The rules are small. Fit page, full screen and actual size (and the unset "-") go to ratio 1 in their modes. A named ratio uses that ratio. Fit content, and any text that names no preset, fall back to 125% in Ratio mode. Fit width uses `zoom.fitWidthRatio(screenWidth, firstPageWidth)`, but only when there is a page and the first page has a positive width and height; otherwise it uses 1. Every input here is a field of `PageLayout`, yet the logic lives on the controller. So the only way to pin it down is the heavier controller tests.

I plan to move the switch into a `PageLayout` member that takes the label and sets `zoom` itself. `setupDefaultInfo` then keeps reading the setting and setting the title, and hands the label over in one call. Leaving the logic in the controller behind a test hook would keep the coupling. A free function returning a mode and ratio would still need the screen width and first-page size passed in, and `PageLayout` already holds those.

While moving it I can tidy one oddity. The old switch sent a missing preset into the `Ratio` case and then tested `preset` again inside it to choose 1.25. Sending a missing preset to the `FitContent` case gives the same 125% with no second check, and it matches the comment that fit content is treated like unknown text. A small lambda that sets mode and ratio together keeps every branch from forgetting one of the two. The behaviour should stay the same for every label, and the header comment should say so plainly: fit width at 1 without a page to fit, "-" as actual size, anything else 125%.

The edge cases are the fit-width guard and the assignment itself. A layout with no pages, or one whose first page has zero width or height, must not divide by zero and must land on 1. Every branch must overwrite both fields, so a test should start from some other state, such as full screen with ratio 7, and check that nothing leaks through.

In the layout value tests, a table-driven case should cover fit page, actual size, "-", fit width with and without a page, full screen, "200%", fit content and a nonsense string. The layout should be measured with one portrait page on a 900 by 840 screen, which should give a fit-width ratio of 1.5 if `fitWidthRatio` is width over page width; I will confirm that against its definition. Fit content and nonsense should both give Ratio at 1.25. Each case carries a `SCOPED_TRACE` with its label, so a failure names the label. The labels have to pass through `QString::fromUtf8`, since the file holds them as UTF-8 literals.

Separately, the value tests and the controller table tests each define the same `texts` helper, which formats doubles with `"%f"`. I will move it into the shared viewer test support header under the `qn::test` namespace and include that header here. The other file already reaches it through a `t::` alias, which probably needs a check that the alias exists there. The expected strings must stay byte-for-byte the same, or the table comparisons break.